Music plays only by synthesising MIDI files with the General MIDI sound font. Building that synthesiser is slow, and without the sound font there is no music at all. When a track's Ogg Vorbis rendering sits beside its .mid file in the sound folder, with a name matching in any letter case, the mixer should play that rendering instead. It should fall back to the MIDI file when there is no rendering or it cannot be read.

Today SdlMixerMidi is built with a single `available` flag. SdlMixer passes in "device opened and sound font exists", so without the font the whole music channel reports itself unavailable. Open() only reads the .mid bytes into pending_, and the track is built later on the worker thread or by Play(). To play renderings, I need to split that flag. `available_` now means only "the device opened". A new `sound_font_` says whether MIDI files can be synthesised. Open() first looks for the rendering beside the MIDI file and reads it with its own size limit. If there is none, or reading it fails, Open() falls back to the MIDI file. Only then does it need the sound font, and it fails with a "no sound font" reason when that is missing. pending_ records the path that was chosen. I also have to init Mix_Init with OGG as well as MID, and update the class comment and the MidiPlayer::Open comment.

I put the lookup in Open() because that is the cheap synchronous step. Everything after it loads bytes through the same path, so it probably does not need to know which format it holds, though I should check how the loader picks the decoder. A read error on the rendering is ignored so that a damaged .ogg never blocks the MIDI fallback. A test should pin down four cases: a rendering beside a damaged .mid plays and ends, the same holds with an upper-case name, a damaged .mid with no rendering does not play, and a good .mid with no rendering still plays.